When a tutorial hint points at an object in the level, the arrow's tip does not land on the thing the step is about. The arrow sits some guessed distance from the middle of the target's frame rectangle. The tip should touch the target itself: the picture, the build icon, or the control. Players need to see exactly what to click.

Today cTrain::GetTarget takes the target's frame rectangle and maps it to screen units. It aims at the rectangle's middle and picks a radius of a third of its smaller side. The hint window then keeps the frame that far from the point, but that distance has nothing to do with where the arrow's tip actually sits in its picture. The tip drawn in the arrow image is offset from the image's middle, toward the lower left corner before mirroring. So the radius the window should use is that offset. I'll give the window a kArrowTipShare constant and have GetArrowReach return the smaller arrow dimension times that share. cTrain then passes this reach as the radius instead of guessing from the target's size. The aim point itself should come from a solid spot found by FindHintAim, falling back to the frame's middle.

GetArrowReach returns 0 while the window is failed. I also want a GetArrowTip accessor that returns the resting tip, taking the arrow's scale sign into account for mirroring, so that a test can check it. That needs vec2, hence the new include. The test should check that both the resting tip and the tip at the far end of its bob land inside the control's rect, inside a build site's icon disc, or on a solid part of the target. It should skip targets that lie off the screen.